The discovery tests that run against the Ethernet terminal simulator are flaky on a busy machine. A discovery pass does a single read. When the simulator is slow to answer, its reply arrives after the usual read time-out, so the pass ends with nothing found and the test fails even though the code is correct. The tests that depend on a terminal actually answering (finding it, merging two adapters, address change, and the reply-filtering cases) should allow the simulator more time to reply. A prompt answer should still end the read right away, so normal runs stay fast.

Each of these simulator-backed test cases starts the simulator through startSim, builds a default DiscoveryService, and then waits for signals such as deviceFound or addressChanged. Some of those waits use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That outer wait does not help, though. The service reads only once per pass, and that read gives up after the service's default time-out. If the simulator process is scheduled late, its frames come in after that read has already closed. The spy then never fires, and the test fails for a reason that has nothing to do with the logic it checks.

Raising the test-side timeouts would not help, because the pass has already ended. Retrying passes inside the tests would change what "one pass finds the terminal" means. The better lever is the read window of the service. I plan to let DiscoveryService take a read wait in its constructor next to the parent, as (nullptr, kAnswerWaitMs). The default stays as it is for production callers. That constructor change still has to be made in the service's header and source. The parent argument must keep defaulting to nullptr, and the new parameter needs a default so existing callers are untouched. The wait value has to reach whatever drives the single read, probably a timer or a wait-for-read call. I still need to check where that happens.

The key detail is that the read must still finish at the first frames it gets and not sit out the whole window. Otherwise every answering case would slow down by the full wait. A value of 3000 ms sits comfortably inside the 5000 ms QTRY limits already used in these cases, so the outer waits still cover a slow answer. I will put kAnswerWaitMs in the anonymous namespace next to kMachine, with a short comment on why it exists.

I apply it only to the cases that need an answer: onePassFindsTheTerminal, twoAdaptersLeaveOneRowWithTheLaterAdapter, the --reply-machine and --reply-ip cases, addressChangeReachesTheTerminal, and the address-reply-count case. Cases that expect silence should keep the default so they do not get slower. The address-change case also passes a bogus interface name, "tsnosuchdev0", and checks the refusal string. That path does not depend on the read wait.

The tests themselves pin down the behaviour: with the longer wait they should pass reliably under load. In the service I also want the read to return as soon as frames arrive. A check that a fast answer still completes well under kAnswerWaitMs would catch any regression that made every pass wait out the full window.